The start-up registration table lives in the App layer, so it cannot name the entity binding functions without App depending on the Entities layer. As a result, the row for CEntity, CAutoRegisterEntity and CreateAutoRegisterEntity still has no registration function. Scripts need the entity classes at start-up, and the layering should stay clean: App must not reach up into Entities to make that happen.

Today this header declares both the table, through StartupRegistrationTable, and RunStartupRegistration. The definition beside it owns the table and also the loop that runs it. That loop fetches the Lua state from CScriptManager, skips rows whose registerBindings is null, and catches std::exception to print "Registering %s failed: %s" on stderr before going on. The table names the functions of every layer, so giving row 4 RegisterEntityClasses would pull Entities/bind_entities.h into App. I considered forward-declaring the entity function inside App, but that only hides the dependency. Instead I move the table and RunStartupRegistration up to the top of the program, where it can include every layer's binding header, and point row 4 at &RegisterEntityClasses.

This header keeps only the row struct and a runner, RunRegistrationRows, which takes the rows and the lua_State. It keeps the same behaviour: it runs the rows in order, skips a null function, and reports a failure without stopping the others. The run-once guard stays with RunStartupRegistration. Callers that included this header for the table or RunStartupRegistration, probably the entry function and the test fixture, need to include the header that now declares them. A test should check that rows run in order and that null rows are skipped. It should also check that a throwing row is reported while later rows still run.